Some test lines run past the project's column limit, and the formatter still wants to rewrap them. One EXPECT_TRUE in the broker place trust test is one of them. Its layout should match what the formatter produces, so formatting checks pass and the diffs that follow carry no whitespace noise.

In the test that refuses folders and records belonging to, or open to, other users, the check that the log mentions the expected message is a single long line. The streamed `<< c.name` sits at the end. Together they run past the column limit. The fix is to wrap the statement where the formatter would break it. The condition stays on one line and the `<< c.name` moves to a continuation line, indented one level deeper. The condition and the message stay exactly as they are, so the test checks the same thing.

The other test files are getting the same formatter pass. Long initializers are being wrapped, calls that now fit are being joined back onto one line, and trailing comments are being aligned. I would rather run the formatter over the tree than hand-pick a style. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter should then report nothing left to change.